The data-folder and settings-file path helpers only accept a whole desktop object, even though they need just the Documents folder and, for the settings file, the program name. A plain command-line setup tool or a test has to build a desktop to get a path. Callers should be able to pass those strings directly.

Today DataFolderPath, DataFilePath and SettingsFilePath each take a Desktop reference. DataFolderPath reads documentsFolder() from it and normalises that string. SettingsFilePath also reads programName(). That tie pulls platform/Desktop.h into this file. It makes the setup tool construct a SystemDesktop, and it makes the test set fields on a FakeDesktop. The functions are pure string work, so I am changing them to take the Documents folder as a QString, plus the program name for SettingsFilePath. I am not adding overloads beside the Desktop versions, because that would keep the header dependency.

The logic stays the same. An empty Documents folder gives an empty result. Trailing slashes are trimmed while the size is above one. Each result is checked against PATH_MAX in UTF-8 bytes.

Callers have to change too. FormStart reads documentsFolder() once into a local and passes it to both calls. TForm3 and TTip pass m_desktop.documentsFolder(), and TTip also passes programName(). The setup tool can pass QStandardPaths' DocumentsLocation directly.

The test should pin down three things. The folder and the settings file follow the program name. Empty documents give empty paths. A very deep Documents path still yields a folder but no settings file, because the file name pushes it past the limit.